The service and its clients each spell the registry value names for the remembered port, baud rate, executable path and GNSS flag on their own, as string literals or local constants. They only keep working together while those spellings happen to match. Both sides should draw every registry name they share from one common definition, so that renaming or adding a value cannot quietly break the two sides' agreement.

In CDataServer, get_last_used_port reads the port with key.get_string(L"port", ...) and the baud with key.get_dword(L"baud", ...). setup_port writes the same two values back with literal names after a successful connect. The client's read_service_settings uses its own literals for port and baud. Its key name, path and GNSS value names come from separate client-side constants, and the server has yet another gnss_value_name. Nothing ties these spellings together, so a typo or rename on one side is only found when a setting seems to vanish. I am moving everything to a shared protocol registry header with key, path_value, port_value, baud_value and gnss_value. I am not keeping per-side constants because that duplication is the problem. While I'm in this file, the trace include also moves from the server directory to the base one.

The other places that use these names have to change too: configured_nmea_mode, the client's write_gnss_setting, and the path write in serve. The stored strings must stay exactly as before, or existing registry entries stop being found. A test should check that the shared constants equal L"port", L"baud" and L"path". It should also check that a value the server writes can be read back by read_service_settings.